The free-format reader tests declare a `statements` helper at file scope in an anonymous namespace, yet only the `FreeRead` test uses it. That puts a name in the file's scope that nothing else needs and keeps the helper far from the cases that depend on it. The helper should live inside that test, and its behaviour and the test's expectations should stay exactly as they are.

Right now `statements` is a free function in an anonymous namespace between the `Format` tests and `FreeRead.ValuesRepeatsNullsSlashesAndErrors`. It wraps the text in an `istringstream`, builds a `textio::Reader` named "T.IN", and runs one statement for each entry in `counts`. Each statement is `begin`, then that many reads into a double that starts at 9, each formatted with `editF(v, 6, 1)`, then `end`, then ";". If an `IoError` is thrown, its message is appended to the result. The case table in this test is its only caller that I know of, so the function does not need to be visible to the whole file. Other tests that may be added later could want it, and that should be checked before I move it.

I'll turn it into a lambda that is captured by nothing and declared at the top of the test body, keeping the same comment. Its signature and body stay the same, including the "x of corner 1" field name. The inner read loop moves onto one line, and the return type is deduced as `std::string`. Calls like `statements(c.text, c.counts)` in the loop over the cases don't change, because a lambda is called the same way a function is. The case table and its expected strings stay as they are, so the existing cases still cover this behaviour. No new test is needed. I just want the file to build and every case to pass as it did before.